The path resolver `Set_Folder` refuses any path that ends at a non-contacts folder, such as the Inbox or a store's top folder. That contacts-only rule belongs to update-mail handling, not to generic path lookup. An update mail naming such a folder should be refused with an error saying the mail stays in the Inbox.

Today `Set_Folder` walks the path levels and then checks the final folder. If its `DefaultItemType()` is not `host::kContactItem`, it throws `AddinError(kErrInvalidCall, ...)`. That error is logged under "Set_Folder", and the function returns nullptr. The test `APathEndingAtAFolderOtherThanContactsGivesNoFolder` pins exactly this, including the two log lines. The error code and wording describe a bad call. What has really gone wrong is a bad update mail, and the message never says where the mail ends up.

I'm taking the check out of `Set_Folder`, so a path such as "Personal Folders$/$Inbox$/$" or "Personal Folders$/$" now resolves to that folder. The contacts-only rule moves to the update-mail callers. `ProceedUpdates` refuses a non-contacts folder with `kErrBadFileFormat` and a message saying the mail stays in the Inbox. `FinishMail` treats a non-contacts folder like a missing one, so it logs the "is gone" record and drops the mail. The header comment of `Set_Folder` needs the same correction. I'm deleting this test because its expectation no longer holds. A receive-mail test should pin the new behaviour: an update whose path names the Inbox stays in the Inbox and leaves that error. Other callers of `Set_Folder` still need a look in case they relied on the old refusal.